An item's kept weight request is all-or-nothing today. If a deformer nudges even one target point, the whole request is blended again, though every other target would get the same float. Each item may keep up to 64 MiB, but nothing bounds what many items keep together. The host also sees no floats until the entire request is done.

Wanted:
- When only some target positions change, blend just those targets again and hand back the kept floats for the rest.
- Cap what all items keep together.
- Hand floats out a slab at a time, so the host gets the first results early.

Right now a request is gathered into one malloc'd block sized by memo_bytes: the spot positions and table weights, then the target positions, with room for the floats. An item keeps that block only when it fits within the per-item 64 MiB limit. A request larger than that is blended a slab at a time, handed out, and dropped. Any difference in the inputs counts as a new request, so a target point moved by one unit in the last place costs the same as changing Intensity. The fixture test AnyChangedInputComputesAfresh encodes exactly that, with a case for a moved target point.

The common animated case is a deformer moving a handful of points while the spot object, table and channels hold still. Paying the full blend there wastes the memo. The plan is to re-read the target positions over the kept ones and compare them bit for bit with memcmp, rather than by value, so that -0 against 0 and NaN payloads count as changes. When the kept request has the same target and spot counts and its spot points, table, objects and channels are unchanged, a target keeps its float if its position is unchanged. Every other float is marked unblended. NaN works as that mark because host_weight never returns NaN. This needs no second bitmap, and the blend only has to fill in the NaN slots.

I considered hashing the target block and falling back to a full blend on any mismatch. That would skip one memcmp per point, but it throws away exactly the per-target information I want, so comparing while regathering is better.

For the global bound I add a total across all items, 256 MiB, on top of the per-item 64 MiB. A plain counter is enough as long as every request really runs on the host's thread, and the comment will have to say so. When the total is full, a request is blended and handed out but not kept. Once an item lets its request go or keeps a smaller one, the counter drops and a later request fits again.

Streaming follows from the same unblended marks. Blending a slab and reporting progress before the next slab means the host can observe early floats while later ones are still NaN in the kept block. The slab size probably changes as a result, so the comment on the too-large test should stop naming 2^20.

In the tests, the moved-target case comes out of AnyChangedInputComputesAfresh and gets its own test. It evaluates once, poisons the kept floats with the sentinel, bumps point 3 by nextafter, flips the sign of point 44's x, and evaluates again. Only 3 and 44 should match a fresh straightforward blend, and everything else should still read the sentinel. A second test sets up five items on a 2,000,000-point object: the first four keep their requests and the fifth does not. Each item's first and last floats are checked against a new expected_at helper that blends arbitrary positions. After the first item evaluates the small target, the fifth should keep its next request. A third test hooks the tool's progress callback on a 300,000-point object. It asserts that the first report has a nonzero count and that the kept block's last float is still NaN at that moment. It then checks the first, middle and last floats against expected_at.

Alongside this, series_pow gains fused and unfused variants for the blend's copies. Its tests should check both variants against the library pow, within the allowance the certification grants.